When a comparison test has a blank operand, the exact find text returns nothing, so those rows fall back to a slower or less precise path. A blank should produce a find term too. It is lower than every value and differs from each value except Null. Tests should confirm that these terms select exactly the records the test accepts.

Right now exactFindText gives up at once when the member's polarity is not Equal or the operand is blank. A blank's meaning under each test is easy to state, though. It equals only Null. It is lower than everything else, so "greater" or "after" a blank accepts every non-null record. Not-equal to a blank also accepts every non-null record. "Less" or "before" a blank can hold for no record, and only that case still has no term. The blank check therefore has to come before the polarity check: a not-equal member with a blank operand maps to "not IsNull", where a not-equal member with any other operand still returns nothing. I also need to update the header comment so it lists the blank forms and adds "a row that can hold for no record" to the cases that return none.

For the tests, the term-versus-evaluation test in TestAsTerm gains Value::null() as an operand for every column and order. The SCOPED_TRACE calls textOf, which probably cannot render a null, so the trace needs a "Null" branch. Combinations that can never hold, such as less-than-blank, must be skipped through rowCanHold rather than asserted. kOrCases gets a "BlankFindsTheNull" row: Due equal to a blank should find the record with null Due (kNullDue). The existing "NothingIsBeforeABlank" row keeps pinning the empty case.